Switching the FTP ID on a store with many jobs refills the job list slowly, because it goes one entry and one selection change at a time. The refill should be a single update with the selection set in one step. Sorting, bold entries and Ctrl/Shift selection must keep working, so large stores switch quickly.

The job list "ListBoxJobName" is a QListWidget today, and QtListBox drives it item by item. A refill inserts rows and sets selection per entry, so a large store pays per-row model and selection signals. I want QtListBox to own a model of its own and set it on a plain QListView, so a refill becomes one model reset plus one selection step. That changes the widget type the window exposes. Every test that does findChild<QListWidget*>("ListBoxJobName") then finds nothing.

In this edit-wiring test, JobList() has to look up a QListView. FocusJobListWithBothSelected can no longer call count(), so it checks model()->rowCount(). setFocus and selectAll already exist on QListView, so the test should still pin down the same thing: two jobs, both selected, and the list holding focus.